Saving a disk in a format that cannot hold all of it silently drops data today. Examples are a TRD, SCL, PRO or KDI image of a disk whose sectors fall outside that layout, or a TD0 or HFE image with more than the format stores. The user gets a file that looks complete but is not. A save that would lose part of the disk should be refused with a message naming the first loss and how many losses there are. It should go ahead only when the user explicitly accepts the loss, and then say what was lost. This applies to the command-line `convert` (with `--lossy`) and to disk reading.

Right now `SaveImage` looks up the format by extension key through `FindFormat`. It fails only when the key is unknown, then clears `disk.LastError` and hands off to the format's writer. Each entry in `kFormats` carries a key, reader, writer, filter text, extension, and four flags: raw tracks, CRC state, IDs, comments. None of that says what a file of the format cannot hold. The writers themselves just drop whatever falls outside their layout, so the caller has no way to know data went missing.

The cleanest place to answer "what would this format lose" is next to each format. So I'm adding one more member to `ImageFormat`: a function pointer from a disk and a format name to `SaveLosses`, with nullptr meaning the format holds everything. UDF is the only entry that gets nullptr. SCL reuses the TRD checker, because an SCL keeps the files of a TR-DOS disk and whatever lies outside the TR-DOS layout is lost exactly as in TRD. I'll note that in the comment above the table. The format name is passed in as a string_view instead of being baked into each checker, so one checker can serve two keys and still name the right format in its messages. A fifth boolean flag wouldn't work, because the loss depends on the particular disk, not just the format.

`SaveImage` then computes the losses before writing. It hands them to an optional out-parameter `lost`, defaulted to nullptr so existing callers still compile. If there are losses and `options.lossy` is not set, it refuses with a message and writes nothing. The check comes after the unknown-type check, so an unsupported extension still returns `kUnsupportedFileType`.

The refusal text is built in `LossRefusal`, which is public so the GUI or the reader can reuse it. It names the format key and the first loss through `LossText`. It adds the total count only when there is more than one loss, and it ends with the same kind of "not saved" wording the project already uses. `LossRefusal` reads `losses.front()` and must only be called with a non-empty list; `SaveImage` guarantees that, and other callers have to as well. `FindSaveLosses` wraps the nullptr check so callers never touch the pointer directly.

Alongside this, `SaveOptions` gains `lossy`. The per-format checkers have to exist: the sector-dump one used by PRO and KDI, TD0 via `FindDataBeyond`, HFE via built-track losses, plus TRD, UDI and FDI. `convert` needs a `--lossy` flag, prints a hint when a save was refused for losses, and reports losses after a lossy save. `read-disk` should keep the read as UDF when the save is refused, so the time spent reading isn't wasted. The GUI save paths probably need to ask the user before saving lossily; that still needs a look.

Tests should cover these cases:
- Saving a TRD-incompatible disk to TRD without `lossy` fails, leaves no file, and the error names the format key and shows the count when there are several losses.
- The same save with `lossy` succeeds and fills `lost`.
- A clean disk gives empty losses and saves normally.
- SCL reports the same losses as TRD.
- UDF never reports any losses.